The type-ahead tests cover confirming boxes for contacts, references, invoices and blank checks, but not for the follow-up and appointment windows. Pressing Delete in those lists raises a "You've selected to delete" box, and nothing checks what happens when keys typed ahead arrive before the box is up. A queued key could answer the box and delete or keep contacts without the user seeing the question. I want the same guarantee for the follow-ups list, the appointments list, and the two add-contacts choosers: keys typed ahead never answer the box, and the stored contacts stay untouched.

The fixture registers procedures for contacts, references, invoices and checks. It drives a table of confirming boxes, and each row gives a setup routine, an opening procedure, a function that describes what the box guards, the control to focus, a key with its modifiers, and the text expected in the box. The follow-up windows have no rows in that table. Their procedures are never registered, so `BrowseContacts`, `BrowseAppointments`, `AddContacts` and `AddAppointments` cannot run in this suite yet.

First I need to register the follow-up procedures beside the others in the fixture setup. I also need the headers for the follow-ups list window and the add-contacts list window. Their control enums, `DatedListControl::List` and `AddListControl::List`, tell the harness where to give focus.

For data, a plain contact from `makeContacts` isn't enough. These lists are probably filtered by follow-up or appointment date, so an undated contact might not appear and Delete would have nothing to act on. I'll reuse the follow-up test fixture's `makeContacts` to store one contact whose follow-up is today plus 2 and whose appointment is today plus 3 at 09:00. Dates relative to `rt::today()` keep the row in range on whatever day the test runs, which is why I need the day-number header. One contact carrying both dates can serve all four rows, so I don't need separate setups for follow-ups and appointments.

The guarded-state function has to catch the ways a typed-ahead key could do damage. A full delete changes the record count. Clearing the follow-up or appointment fields changes the dates instead, and that could pass a count check. So I won't reuse `countOf`. I'll build a string from the stored contacts that lists each first name, the follow-up day as a number, and the appointment date. If the box is wrongly answered, whether a record is deleted or its dates are cleared, that string changes.

All four rows use Delete with no modifier, expect "You've selected to delete", and pass nullptr in the same slot the blank-checks row does. The table-driven test should then show two things for each window: the box appears with that text, and the contacts string after the typed-ahead keys matches the string from before. Putting the appointment chooser beside the follow-up chooser matters because the two open through different procedures even though they share one window class, so a fault in either path shows up.